The Windows front end converts paths between UTF-8 and UTF-16 with its own calls to the system, while the core has its own conversion. The two can disagree, for example on malformed input, so the same name may convert differently depending on which side handles it. Paths should convert exactly as the core converts text.

Today path_to_wide and path_to_utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 directly. Each makes a sizing call and then a filling call, and returns an empty string when the size comes back zero or negative. Meanwhile the core offers utf8_to_utf16 and utf16_to_utf8 in core/exchange/wide_text.h, and the rest of the program now handles text as UTF-8. The surrounding work moves the dialogs and printing to the W APIs and drops the double-byte handling in same_path_ignoring_case. If the window side keeps a second converter, invalid sequences and lone surrogates may come out differently on the two sides. A path taken apart in the core could then fail to match one built in the UI.

So I keep both wrappers but have them delegate to the core. On Windows wchar_t and char16_t are both 16 bits, so I copy the units between std::u16string and std::wstring. The extra copy is cheap for paths. The empty-input early return goes away because the core functions probably handle empty input themselves; I should check that. The file still needs a look for whether it includes anything else only the old calls used. A test should run a round trip on a path with Japanese and accented letters. It should also feed malformed UTF-8 and a lone surrogate and check that the result matches the core's conversion.